The xls reader, the xlsb reader and the xlsx cell store each declare their own enum for what a stored cell holds. All three mean the same thing. The xls and xlsb copies are identical, and the xlsx one uses different names. The text a cell displays is also worked out separately per format. These should be shared, so that all formats display cell values the same way.

Today the xls header declares `CellKind` next to `readGlobals`, and the xlsb namespace has a byte-for-byte copy. The xlsx `StoredCell` uses its own `CellType`, with Empty and String where the others say Blank and Text. The xls `displayedText` switches over every kind itself: it formats numbers, sends text through the format's text section unless the style is General, maps booleans to TRUE or FALSE, and looks up error text. I want one `CellKind` in the common sheet types header, and I will delete the xls and xlsb copies. The xlsx `StoredCell` and the reader will switch to it, with Empty becoming Blank and String becoming Text.

The display switch can then go onto `CellFormats`, taking a kind, style, number and text. The xls `displayedText` becomes a thin adapter. It resolves the shared string, and an index past the table turns into Blank so the cell still shows nothing. It also resolves the error text, and passes `cell.index` as the number for booleans. Other readers that depend on `CellType` or on the xls header's old include of book.h still need a look. Tests should pin down the out-of-range shared string, boolean index 0 versus nonzero, General text passing through unchanged, and text going through a non-General format's text section.